The board's steps can only end a running app the polite way: SIGTERM to its process group, then SIGKILL once a grace period passes. Scenarios need an app to die abruptly, the way an OOM kill or a crash ends it, with no chance to clean up. They need a way to do that and then check how the launcher copes.

Today `stop_app` sends SIGTERM to the app's process group, waits up to `grace` (by default `STOP_APP_GRACE`, from `ESCAPE_KILL_AFTER_MS`), and only sends SIGKILL if the app is still alive. A well-behaved app therefore always gets a chance to release resources and hand things back. I can't pass a grace of zero to simulate an outright kill, because SIGTERM still goes out first and the app still runs its handler. So I'm declaring a separate `kill_app(Board&)` that returns `AppStop`, the same as `stop_app`. It reads `running_app`, returns `NoApp` if nothing is running, and otherwise sends SIGKILL to the negated host pid (the whole group). It then waits for the end with `KILLED_APP_GONE` and reports `Killed`.

The StopApp step is where this gets wired in. When the step's word is "kill" it calls `kill_app`, and otherwise it calls `stop_app` as before. A test should pin down that after a "kill" stop the app's recorded end reads as killed by SIGKILL, not as exited. It should also check that the launcher recovers from the app's abrupt end.